When reading a container, a failed zrkget or zrkpos does not say where the failure lies. The caller cannot tell whether the member it was reading is damaged, or whether that member was taken whole and the fault sits behind it, in the next member's header or at the end of the file. Worse, a mode-3 block whose data passed every check is reported as failed when only the record read ahead behind it is bad. Such a block should be delivered. The failure should come on the next read, once. Callers also need a way to ask whether the last failure lay behind a member taken whole.

Today read_envelope checks a mode-3 block and then calls ensure_byte to read ahead into the next record. It returns that result unless it is ZK_RC_EOF. So a bad record that only follows the block makes the block itself fail, although its data is whole. skip_block_data returns whatever the method switch gives and records nothing on success. No field in CmpControl says whether the reader stands behind a finished member or inside one. The record interface therefore has nothing to report beyond the return code.

I need two pieces of state. The first is AheadFailure, which holds the code of a failed read-ahead. read_envelope then returns 0 for the block it has verified. element_start8 hands the code back through std::exchange, so it comes once, before it tries record_in8. The second is BehindMember: 1 while the reader stands behind what it took of a member whole, 0 once anything of a member begins. I keep this in the cmp layer rather than the record layer, because only the element readers know where a block, a member trailer or a header element starts.

Setting it needs one rule for both ways a block is consumed. I add block_taken, which sets BehindMember only when SectionState is 0. Without sections any block may be a member's last, while with sections only the member's trailer can say so. cmpget_body calls it when the read succeeds. For skip_block_data I wrap the existing switch in a lambda so every method path, including the password refusal and the unknown-method case, goes through one exit. block_taken then runs only when the result is 0. The two returns that yield constants need int32_t{} so the lambda's return type is consistent.

Clearing happens where a member begins. A binary or mode-7 block marker clears the flag. A header element read successfully clears it, since its member has no block yet. A member trailer clears it on entry and sets it only when check_sectlr passes, so a damaged member trailer stays a failure inside the member. The final trailer (bit 0x08 set) leaves the flag as it was, because it follows the last member. A header element that fails also leaves the flag as it was, so that failure counts as behind the previous member, as intended. drop_block clears it, because a block abandoned part-way is not taken whole.

At the record layer, zrkget_body and zrkpos_body reset failed_behind on entry. next_block copies BehindMember into it when a read fails with anything other than ZK_RC_EOF, and zrkpos does the same after cmppos. zrk_failed_behind_member exposes the value, returning -1 for a bad handle. The end of the file is deliberately no failure here. The header comments in the control structures document the new fields.

Tests should pin these cases:
- A mode-3 block followed by a corrupt record is returned with rc 0. The next read returns the corrupt record's code exactly once, and the flag is 1.
- Damage inside a block's data gives 0.
- With sections, damage between a member's last block and its trailer gives 0, and damage after a checked trailer gives 1.
- A damaged next header gives 1.
- A successful call, or a zrkpos that ends at end of file, leaves 0.
- The skip path with a refused password gives 0.